Frames can only be decoded one way today: rows of 3-byte blue-green-red pixels. The display, the exports and TGA writing each need other layouts: 16-bit words, 24- or 32-bit colour in either byte order, palette indices, or no pixels at all when only the report is wanted. Each consumer would have to convert afterwards and might not produce the same bytes as the others. I want one shared way to name the layout a frame is decoded into, and to tell how many bytes a pixel takes and which layout a given display or export bit depth means.

This header currently holds only the pixel conversions the decoders use, such as the 5-6-5 to blue-green-red widening. It is shared so that everything producing those bytes agrees. The decoded picture elsewhere is fixed at 3 bytes per pixel, blue then green then red. There is no name for any other layout, and nothing maps a 16, 24 or 32 bits-per-pixel target to a layout.

I am putting the format enumeration in this header, next to the conversions, rather than in the decoders. The comments for each format have to point at the exact widening it uses: WordToBgr for Bgr24 and Bgrx32, which TGA keeps, and the true-colour widening for Rgb24 and Rgba32, which the other outputs write. Keeping the layouts and the widening together is what keeps the bytes identical. The edge cases I am fixing in the comments are these. None stores nothing and has a size of 0. Index8 keeps the file's palette index, so a 16-bit set leaves it 0. Rgba32 uses 255 for alpha, or 0 for a clear pixel. Any depth other than 16, 24 or 32 maps to None. Both helpers are constexpr so callers can use them at compile time.

A general picture type probably needs a new home, with the unset allocator moving along with it. Because of that, the packer's own picture struct is renamed PackerPicture to avoid the clash, and I still need to check every user of it. A test should pin down the byte count for every format, including 0 for None. It should also check the three depth mappings and that a depth such as 8 yields None.